A level's music does not play when the music file is packed in the archive rather than lying loose on disk. The game screen only finds loose files, so the level silently keeps whatever played before. The level checker should also catch a level whose music the game screen would miss.

Today the game screen's on_calculate takes the level marking's music_file and sets the playlist only if ravel::file_exists says the path exists. That check probably sees only loose files, so music shipped inside the archive is never picked up. The level checker, CheckLevel, reads data/music/<name>.txt through playlist_songs and complains when it has no songs. But it never asks whether the game screen itself would find that playlist, so the two can disagree without anyone noticing.

I'll put the look-up in one shared function, level_playlist in gui/screens/level_music.h, that sees both the archive and loose files and returns the found path or an empty string. The game screen will use it. The checker will require that level_playlist(playlist) returns the playlist path itself, so both sides share one rule and cannot drift apart. On the screen, the look-up should happen only once per level, and a missing file should be logged. A test should cover a playlist that exists only in the archive.